In the header editor, the "Run No" fields on the run page and on the bit/casing page accept a typed minus sign, period or comma. Other number fields need those characters, since elevations, temperatures and bit sizes are decimals and may be negative. A run number, though, is a whole number, so typing "1a-2.,3" leaves "1-2.,3" in the box. Typing into the run number should keep only digits and give "123". The decimal fields must still take the decimal mark and the sign exactly as they do today.

Right now every number-style edit in the header pages gets the same `DigitsOnlyFilter`. It swallows a typed printable key unless the key is a digit or one of ".,-". Keys with Control or Meta held pass through, and so do pasted text and text the program sets. The filter has no idea what kind of number its edit holds, and `AddEdit` only passes a `digitsOnly` flag. So the run number and a decimal such as max temperature are treated the same, and that is why a run number picks up signs and decimal marks.

The fix is to let the filter know whether its edit is decimal. I'll give `DigitsOnlyFilter` a constructor that takes the parent and a `decimal` bool and stores it in a member. In `eventFilter` the ".,-" exception then applies only when `m_decimal` is set. `AddEdit` gets a matching `decimal` parameter and passes it through when it installs the filter.

I could have added a second filter class, or made the whole choice per call site. The flag is smaller and keeps the one refusal rule in one place. In the header declaration I'll give `decimal` a default of true. That keeps every existing digits-only caller (elevations, bit sizes, temperatures) on its current behaviour without touching those calls. The only places that need changing are the two run number edits, in `CHGroundDlg` and `CHRecordDlg`, which will pass false. Edits created with `digitsOnly` false, such as Date, still get no filter, so the new argument doesn't affect them. The header comment on `AddEdit` needs a line on `decimal`, and the comment above the filter needs rewording so it no longer says every number edit takes the decimal mark and sign.

Some edge cases stay as they are. Pasted text and text set from code are still not checked, so a run number loaded from a header or pasted in can still hold a sign. That is the scope of the filter, not something this change fixes. The check still looks only at the first character of the key text, and command shortcuts still get through.

The test should type "1a-2.,3" into the run page's run number and expect "123". It should also type "-4.5" into the bit/casing page's run number, a separate edit in `CHRecordDlg`, and expect "45", so both call sites are pinned. The existing check that typing "-3x5.5" into max temperature gives "-35.5" should stay, to show decimal edits still take the sign and the decimal mark.